When the pointer jumps from one widget to another in a single move, the pointer walk stops at the first child that reports. That child may be the one the pointer just left, or a sibling it moved onto. Either way, some button or panel never hears about the move. It stays hovered or pressed, and a click gets lost. Widgets that lose the pointer should behave as if the pointer left them, and the widget it moved onto should still get its enter.

Today pointer_move_tree calls first_report_walk, which returns at the first child that reports anything, and that includes a GE_LEAVE. If the pointer jumps from one sibling to a later one, the leave ends the walk, so the newly entered sibling never sees the move. If an earlier sibling reports a take, the later siblings never hear that the pointer is gone. They stay in hover or pressed, and a click is missed. I'll write a dedicated walk instead of bending first_report_walk. It skips past leaves and remembers the first one. On a non-leave report it applies the focus rule, tells every later child and its subtree that the pointer is lost, and returns. If no child takes the move, the parent's own slot answers, and otherwise the first leave does.

Widgets need a new no-op on_pointer_lost hook. The button treats it as a leave only while in BS_HOVER or BS_PRESSED; a selected button must stay selected. The checkbox clears its checked-hover state. Panels drop hover but keep a hold, just as a leave does.

Tests should pin down the order of calls in the walk, with "lost" reaching later children, and that the button gives no click after losing the pointer.